The pages test suite has grown heavy. Several tests repeat what neighbouring tests already check, and others build a whole fixture with real pages and tabs just to check one follow-up behaviour. That makes the suite slower and noisier to keep up. It also means one change in the tab strip or icon handling breaks several near-identical tests at once. I want a leaner suite: drop cases that duplicate coverage, and fold related checks into the test that already sets up the same state. It must still cover icons, pinned tabs, the body bar and protected-site mapping.

The suite opens a pages host for most tests, and each test pays for that set-up. Some of them overlap. IconsOfAnOlderAddressOrThatAreNoPictureAreIgnored checks four things: an icon for a stale address is ignored, a non-picture file resets the tab to Tab::kDefaultIconImages, a picture for the current address is shown, and navigating shows the default icon again. The test right after it, IconsComeOneLatestAddressAtATimeBoundedAndOnlyAsPictures, is named for the same rules: only the latest address, and only pictures. I plan to drop the older test. I still need to confirm the remaining test keeps the reset to the default images on navigation, or add that one assertion there rather than keep a second fixture.

The tab-strip drag coverage is split in three places. There is a pure TabStrip::DropIndex table test. There is DraggingATabPostsTheDropToTheMainWindow, which presses and moves the mouse over real tabs and looks for MainWindowMessages::kMoveTab in the window's message log. And PinnedTabsStayInFrontWhenMovedPinnedAndDragged already exercises dragging, judging by its name. The mouse-driven test is the costly, timing-sensitive one, with QTest::qWait calls between steps. I'll remove it and the DropIndex table. The only use of shell/commands/main_window_messages.h in this file is that drag test, so the include goes too. Before settling, I should check whether the drop-index arithmetic is covered anywhere else. If it is not, that loss is deliberate and I should know it.

BodyBarShowsOneBodyAndALateWindowWhenItArrives ends by closing page c and checking that a filler named TabStrip::kBubbleName sits last in the strip's container. That is a tab-strip detail tacked onto a body-bar test. I'll take it out, and then the binding of c is dead. Keeping it would leave an unused variable, so the call becomes a bare pages.AddPage. The late-body wait, the hidden between-window and the resize assertions stay as they are. The screenshot stays last.

For the protected-site mapping, the two tests share one fixture and the same helper, CompatibilityPage(). The first shows that addresses of the site keep their path on the mirror and that leaving ends the mapping. The second shows that a page which arrives on the mirror address knows its site until an ordinary address is recorded. I'll merge them under a name that says both. The subtle point is that the second half must not reuse the first page. By then that page has navigated away and its mapping is already off. So the merged test asks CompatibilityPage() for a fresh page, arrived, and reads BodyOf(arrived) for its loads, not the first page's body.

The merged half keeps its original order. SetUrl with the mirror's deep path must display the site's root. The mapping must then be on, which stays an ASSERT_TRUE because later steps depend on it. Navigating to a site path loads the matching mirror path. Recording a loopback address then turns the mapping off.

The other suites are being trimmed in the same spirit: the main-window, engine-bodies and window tests lose their zoom, key and caption-drag cases, and some related tests are merged. That is context for this file, not something to touch here. What these tests must still pin down afterwards: stale or non-picture icons never replace the current one; pinned tabs stay in front through moves and drags; the body bar shows exactly one body, keeps a late window hidden until it arrives, and sizes every body to itself; and the mirror mapping follows the page in both directions.